The core foundation code still reaches up into the services layer for file-system calls. Resolving a relative path into a file URL, for example, goes through the services file-system facade. Core should build and work on its own, without the services layer, and relative paths should still resolve against the current folder.

Today `GPathName::GetFileURL` copies the path. If it is relative, it asks `GFileSystem::GetCurrentFolder` for the working folder, appends itself, and then percent-encodes the UTF-8 platform text. That one call is the only reason this file includes the services header. The same upward dependency shows up in the file streams, in `GFileBase` and in the string-file loader. So I am moving all of them onto the platform implementation, `PMacFileSystemImp`, which now lives directly under core instead of `platform/`. The services facade stays a thin layer on top of it; `GFileSystem::CheckPath`, for instance, just forwards.

Other call sites, apart from the folder listing, get an explicit `CheckPath` ahead of their calls now that they bypass the facade. Here it is not needed, because the current folder is only written into `absolute`, not checked as an input. I should still confirm that `GFileSystem::GetCurrentFolder` probably did nothing beyond forwarding. A test should pin down two things. A relative path must produce a URL rooted at the current folder, with percent-encoding unchanged. An absolute path must skip the lookup entirely.